The device's Matter stack can open a commissioning window and advertise, but a commissioner has no way to talk to it. Nothing accepts its messages, so a passcode-based (PASE) session is never set up and the host never hears that commissioning started. I want the stack to take a commissioner's unsecured secure-channel datagrams and answer them. The right passcode should give both sides the same session keys and report commissioning started. With the window shut, the device should answer busy. A wrong passcode should give no session and no report, and the right passcode should still work afterwards.

Today `Server` holds the fabric table, the `CommissioningWindowManager`, storage and the DNS-SD advertisement. It can open a window and refresh what it advertises, and nothing more. No entry point exists where bytes from a commissioner arrive, and nothing in `Server` runs session establishment. The tests can read the pairing codes after a Commission frame, but a controller has nothing to exchange PBKDF parameters or SPAKE2+ messages with. That gap is the whole need here.

I'll add a `PASESession` member and one method, `HandleDatagram`, that takes one datagram and yields at most one answer. It runs on the stack's thread with the lock held. Keeping it byte-in, byte-out means the transport only carries bytes, so the in-process transport used by the tests can later be swapped for UDP without touching this code. The method decodes with `Framing::Decode`. It drops anything that does not decode, is not on session 0, is not the secure-channel protocol, or did not come from an initiator, silently, as a network stack would. When a PBKDFParamRequest arrives and `mWindow.IsCommissioningWindowOpen()` is false, I answer a StatusReport with general and session status both set to busy. I don't start the session in that case. Every other message goes to `mPase.OnMessage`, which fills in the opcode and payload.

The report to the host rides on the existing event path. The first time the session reaches `Step::kEstablished`, I post `kSecureSessionEstablished` with session type PASE, peer node id 0 and `kUndefinedFabricIndex`, since a PASE peer has no operational identity yet. The existing progress-report path should then probably turn that into "commissioning started". A flag keeps it from being posted twice. I clear the flag on each new PBKDFParamRequest, after the establishment check; an opening message cannot itself complete a session, so that order is harmless. The answer goes out with a fresh unsecured message counter, the sender's node id (if any) as destination, and the request's exchange id echoed. I size the payload buffer for the largest answer, a PBKDFParamResponse with the longest salt. If encoding fails, the answer length falls back to 0.

The singleton needs a change as well. A function-local `static Server` runs its destructor at process exit. Once `Server` holds a session, that teardown probably runs in an awkward order with the rest of the simulated stack. I'll build it with placement new in aligned static storage and never destroy it. The chip has no exit, and the session wipes its own key material. A getter, `GetPaseSession()`, lets the tests compare the keys and the responder session id.

Other pieces come with this. The TLV reader needs to read byte strings into a `ByteSpan` for the salt and SPAKE2+ values. Its unsigned range check should become `if constexpr`, so the shift by the full width is never compiled for 8-byte types. The test harness must store salt, verifier and iteration count through the shell. It also needs a way to run the controller without holding the stack lock, as a remote peer would.

The tests should pin down these cases. With the right passcode, the i2r, r2i and attestation-challenge keys match on both sides, i2r differs from r2i, the responder session id is non-zero and matches, and the host sees exactly "commissioning started". With the window shut, the failure reads "PBKDFParamRequest answered with StatusReport general 9 protocol code 4" and no report arrives. With a wrong passcode, whether the commissioner gives up or insists on sending its confirmation, there is no session and no report, and the right passcode still succeeds afterwards.